If an update is interrupted partway through replacing the release files, the next launch of the game runs from a mixed set of old and new files. Startup should make sure the program folder holds one consistent release before anything from it loads.

Right now main sets up the QApplication and then goes straight into building the Clock, RealTimeDriver, QtPlatform and the RunContext rooted at programFolder(). Nothing checks whether a previous release swap finished. If the updater was killed mid-swap, everything below that point reads from a half-replaced folder. The fix belongs at the earliest point after QApplication exists and before RunContext, Lobby or frmMain touch the folder. So I call a routine in the updater's Swap header with programFolder() and let it complete or roll back the interrupted swap. Putting the check here rather than lazily inside RunContext means every later reader sees a settled folder.

I'm also moving the RunContext.h include into alphabetical order here and in the other files that include RunContext.h, and fixing the indent of the RunContext constructor's continuation line. A test should pin down a folder left in a half-swapped state: after the call, it holds one release only. When there is no pending swap, the call should leave the folder untouched.